Stopping the service around its start-up is not dependable. Calling quit() from another thread while init_board is still running can leave threads behind or take too long. run(2) may fail to return when the start never happened, failed for missing card configuration, or was refused by the single-instance guard. init_board on a Kalvor made on a thread that has since ended can wait for ever. A clean quit while several cards are sending can write ERR lines to the log. Each of these should end promptly, leave nothing of the service behind, and say in the log why a start-up was given up, with tests that keep it that way.

init_board decides whether to wait for it by asking ownerRunsEvents, which only knows two cases: there is no application object, or the owner is the application object's thread, we own that object, and our loop is not running. Every other owner is assumed to run events. So a Kalvor created on a thread that has already ended gets a queued call nobody will ever deliver, and init_board waits with nothing to end the wait. thread_init also tracks progress in member state (m_initStep, m_inited, m_init_rs, waitPosted on m_thread). A quit() arriving part-way has no clean way to tell "never began" from "running" from "done".

I want each start-up to carry its own state: queued, running, done or abandoned, behind a mutex and condition variable. The queued call holds a small guard that records when Qt releases it, whether it ran or was dropped unrun. That lets quit() abandon a start-up that has not begun, and wait for one that has. init_board stops guessing whether the owner runs events. It waits in steps, running the calling thread's own events between steps, and gives up after kOwnerGrace, which stays at 5000 ms. The log message changes with this: the refusal now says the start-up never ran, not that the owner runs no Qt event loop. The existing StartUpThatNoThreadWouldRunIsRefused expectation has to follow the new wording.

Most of the work on this side is tests, driven through new host modes. The quit sweep is the core one. For run(1), run(2), and run(1) with init_board on a second thread and quit() on the owner, it quits at a spread of delays after init_board began. Whatever the timing, init must be 0 with the "end" banner, or -1. quit_ms must stay under 8000 (the 1 s pause of a started service plus joins, with room for sanitizer builds), and no threads may be left. One edge: a quit that lands before init_board touches the logger leaves no log file at all. So the "shut down" reason is checked only when the log is non-empty. I record init and quit_ms per point as properties, so a failing timing is visible.

The run(2) test covers the three ways a start can come to nothing: no start at all (init stays 99), missing configuration, and the guard. Each must return within 30 s and quit in under 5000 ms. The shared log must show the "already running" ERR line. The ended-owner test expects init -1 in under 20000 ms, quit returning 1, and the "init_board refused: the owner thread" ERR line.

The eight-card test builds sixteen TT VLs per card at a 1 ms period. It quits once idle and once while sending, then checks for ERR lines only past the log offset the host reports, so start-up noise does not count. The shut-down must stop and join every VL thread before it closes a card. The failure message uses errors.front(), which gtest only evaluates on failure, when the vector is non-empty.

For failure output I need a log tail, not the whole file, because the sending threads log every frame. That means a helper that keeps the last 4000 characters, and a filter that picks lines containing "] ERR: ". Each child run gets its own port, counting up from a base per test, so runs in one process don't collide. The log is removed between runs where a test looks at what a single run wrote.